The functions that turn an action string (such as "menu:…", "thumb:…" or "click:…") and a locator string into their parts have grown into long chains of nested branches. Each action kind's rules for modifiers, values and targets sit inline in one function, and the locator switch mixes per-kind parsing into its cases. This makes them hard to read and extend. Please break them up so each kind's parsing can be read on its own. The parsed result for every input, including malformed ones, must stay exactly as it is today.

Today parseAction is a single if/else chain keyed on the text before the first colon. Each branch sets a.kind and then parses the rest inline. The toolbar branch splits off an "=" value and handles a lone "Shift+" button. The thumb branch handles Ctrl+/Shift+ and the "n>m" drag form. The click/dblclick branch strips a modifier (for Click only) and then classifies the target as thumb:, shape:, outline:, frame: or a bare placeholder. The type, taskpane and dialog branches each repeat their own "=" splitting. parseLocator already looks up its kind in a static table, but its switch still holds the full parsing for Thumb, Shape, Outline, SlideArea, the form controls, Item and Scroll. Nothing here is broken. The functions are simply too long to follow, and the same head/value split is written out more than once.

For actions, I will use the same table approach parseLocator already uses. A static array of name/kind pairs, scanned against the head, sets a.kind, and a switch then sends each kind but menu, context, key and draw (which stay one-line cases) to a small helper in an anonymous namespace. The unknown-kind path depends on ActionParts having a default kind of None. The old chain left the kind untouched in that case, and the new switch has a None case that breaks, so an unknown head still returns a default ActionParts. Toolbar and type share a readValue helper that writes hasValue and value and hands back the head. The form parsing keeps its own split, because its "=" is searched only after the first slash, not across the whole rest. Folding that into readValue would change how "dialog:a=b/c" parses, so I leave it separate.

The click helper has to keep one detail: only Click, not DoubleClick, strips a Shift+ or Ctrl+ prefix. Since the helper serves both kinds, it checks a.kind, which the table lookup has already set. The target classification moves into its own function, so the click parser only strips the modifier and records a.target. The thumb helper keeps the rule that a drag arrow counts only when it is past position 0 and no modifier is present. It also keeps the rule that a failed or negative dropAfter zeroes the slide and so marks the action malformed.

For locators, I move the kind lookup into locatorKind, then group the slide kinds (Thumb, Shape, Outline, SlideArea) into readSlideLocator and the form kinds (Control, ControlArrow, SpinUp, SpinDown, Tab, Item, Scroll) into readFormLocator. SlideArea may rewrite l.kind to SlideEmpty or None inside the helper, just as it does now. SlideEmpty has no table entry of its own, so it can only come from that rewrite. Since it still needs a case in the switch, it joins None and does nothing. Item's three-way split and Scroll's split on the last colon keep their comments.

I could have left the switches as they are and only factored out the repeated "=" split. But the complaint is length and nesting, so one helper per group of kinds reads better. It also matches the other refactors being done alongside, which split actionInWords and the painting code into per-kind helpers in the same way.

The existing parser tests should pass unchanged, and that is the real check. They need to cover toolbar "Shift+X" against "X=val"; thumb "3", "Ctrl+3", "3>0", "3>-1" and "3>x"; "click:Shift+thumb:2" against "dblclick:Shift+thumb:2", where the latter must keep the prefix in its target; outline with a missing or zero paragraph; type with a shape and a value; taskpane with no slash; slidearea values other than slide and slideempty; and an unknown head.